The program always names a converted file NAME_(new), and the user has no choice about what happens when an output of that name is already there. Users want to set their own output name pattern in Preferences and choose among three options: number the new output, skip the file, or replace an earlier output of this program. Both choices should be kept in Setup.ini.

Today the preferences header describes TPreferenceValues with fields up to ConvertAtOnce, and setup_keys ends at ConvertAtOnce. That leaves nowhere to carry a name pattern or an existing-output policy between Setup.ini, the Preferences form and the conversion code. I add a QString NamePattern, where empty means the NAME_(new) default, and an int ExistingOutputs that defaults to 0. The int is an index in the order of the TExistingOutputs choices, so it matches the combo box and the INI index reading that ComboBox3 and UpdateInterval already use. I also declare ExistingOutputTexts() beside the other text lists, and add the two setup key strings.

Read has to bound the index by ExistingOutputTexts().size() and fall back to the default. A missing NamePattern must read as empty. Older Setup.ini files, which lack both keys, should load with the default behaviour. "Default" should leave these two choices alone, as it already does for ConvertAtOnce. The saving path and the form's handlers still need a look. Tests should check that the values survive a round trip, that an out-of-range index falls back, that a file without these keys gives the defaults, and that the text order matches the TExistingOutputs order.